The estimated incorrect ratio is too low for clusters where more than one spectrum strays from the majority peptide. A cluster of two peptides with two spectra each has two wrong spectra, but the estimate credits it with only four-thirds. The estimate should count such clusters correctly, so that the quality figures can be trusted on realistic clusterings.

Today each cluster's identified differing pairs are divided by size − 1. That is right only when a cluster has at most one stray spectrum. If the majority peptide has m members and r others share one peptide, there are m·r differing pairs. Dividing by m + r − 1 then undercounts once r exceeds one. Dividing by the majority m instead gives r exactly when the others are one peptide or a single spectrum. When the others are spread over several peptides it gives more than r, never less. I take that bound over trying to reconstruct the full peptide makeup, which the identified sample cannot give reliably. m itself is unknown, so I estimate it as the cluster size times the majority's share of its identified spectra, floored at 1. The result is zero when nothing is identified or no pairs differ.

The same weighting has to apply in two places. One is the batch computation in FiguresOf. The other is the incremental merge update in CGrowingClusters, where per_member_ is added and subtracted per root. A shared helper keeps the two consistent. The header comment and the comment on differing_per_member must describe the new weighting. The test adds a cluster of four spectra, two each of two peptides, to the fully identified case. It pins the exact ratio 62/1124, which the old divisor would miss.